When I click a photo button to change a calendar photo, the open dialog does not start near the photo I'm replacing. I have to browse back to that folder every time. The dialog should open where the current photo lies, or in a sensible default folder when there is none. It should also show a preview of the photo files.

Today QtPhotoDialogs::choosePhotoToOpen builds a plain QFileDialog and knows only the filter. It has no idea which photo the button is about to replace, so it cannot pick a useful start folder. A local `folder` is taken from QDir::currentPath(), but the dialog is not started from it. The fix is to pass the current photo path through the PhotoDialogs interface, with "" meaning none. That means askForPhoto and every caller, such as CMonthEditPage passing values_.titlePhoto, has to change. The fake in the tests has to change as well.

I'll replace QFileDialog with a PhotoFileDialog that shows a preview. Its start folder comes from photoStartFolder(currentPhoto, programFolder()), which falls back to the program folder when there is no current photo. That is probably also the fallback when the photo's folder is gone, but I still need to check that. The unused currentPath local can then go. The test should pin down that the path recorded by the fake is the photo currently set on the page, and that the filter it receives stays the same.